When practice reveals the answer, a guess longer than the figure gets cut off at the picture's scale. Its magnitude is then written beside its head as text. The guess should instead be drawn whole, at the same scale as the answer, so the two can be compared by eye. The axes should widen as far as the longer of the two.

Right now, PrepararVistas asks each layer for a retained scale. It passes whatever it gets, possibly nothing, to setEscalado on the parallelogram or the polygon, and returns that figure's EscalaSiguiente. When no layer retains a scale, the scale comes only from the figure's own vectors. So a revealed guess longer than the figure does not fit, and the picture falls back to a number beside the cut-off arrow. I want a second question to each layer: the length the scale must at least reach. It defaults to nothing, and Practica answers with the guess's magnitude once the attempt is revealed or being revealed.

I'll wrap the setEscalado and EscalaSiguiente pair in a local lambda. First I scale with the retained length. If a layer retained the scale, or the result is not positive, I stop there. Otherwise, for any layer whose minimum exceeds the current scale, I rescale with that minimum as if a longer vector were present. Going through setEscalado rather than overriding the returned number keeps fixed-scale views correct, because they round through their own steps. The existing test must flip to expect a scale equal to the guess and no magnitude text. A new parameterised test should check, for Form2 and Form3 with fixed on and off, that the scale equals the larger of the window's own scale and the guess, or that length's fixed scale when fixed is on.